The live view, opened with "v" while a module plays in a terminal, does not yet hold up in a real terminal session. When the window is resized, the view should redraw to fit the new size: no line wider than the terminal, and every row but the status line used. Pressing a channel's number key should mute it, and the view should say so. Ctrl-C pressed while the view is open should exit with status 130, leave the alternate screen after the last frame is drawn, and return the terminal to cooked mode. Otherwise the user is left with a broken shell.

The test file already drives the player through a pseudo-terminal. SpawnOnTerminal forks the player on a pty, ReadUntil collects output until a predicate matches, WaitForEnd reaps the child, and Cooked checks that the terminal settings were restored. Existing tests cover seeking and moving to the next file. Nothing yet checks the live view on the alternate screen. In particular nothing checks what happens when the terminal size changes under it or when the program is interrupted while the view is up. Those are the points where a full-screen view tends to draw at a stale width or leave the user on the alternate screen with raw input.

The player probably needs to re-query the window size each time it draws a frame, or on SIGWINCH, and size the view to the rows and columns it finds. The status line takes one row and the view gets the rest. The interrupt path also needs care. The exit code stays 130, as for any SIGINT. Leaving the alternate screen has to happen after any frame that was already written, so a late redraw cannot land after "\x1b[?1049l" and leave the screen half-restored. I still need to check where the player's signal handling and draw loop meet, because the restore has to be ordered after the last draw.

The test opens the view with "v" and waits for "\x1b[?1049h" and for the pattern's notes ("|C-3 "). It checks the header "pos   1/16  pattern   0". Then it narrows the pty to 12 rows by 30 columns with TIOCSWINSZ. A size change alone may not produce output quickly, so I send "2", which both mutes channel 2 and forces a redraw. I wait for "ch 1-34", which shows the mute. From the last "\x1b[H" I split the output on "\r\n" and cut each line at its first escape so colour codes don't count. Each line must be shorter than 30. I expect exactly 11 lines, which pins the view to every row but the status line's.

Then I send Ctrl-C (0x03). I assert a normal exit with status 130. The last "\x1b[?1049l" must come after the last "\x1b[H", and Cooked(fd) must still hold. The new test needs sys/ioctl.h for ioctl and winsize. A subtle point is the strict less-than on width. It allows for a cursor sitting in the last column causing wraps on some terminals, so lines must leave that column free.